When the CRLs passed to verification include one whose PEM block is encrypted, reading it falls back to OpenSSL's default pass-phrase prompt, so verification can hang waiting on a terminal. Such a CRL should fail at once as an unreadable CRL with the PEM error. This should hold whether it stands alone or follows a readable CRL in the same text, and no prompt should ever appear.

addCrls reads every CRL of a text in a loop with PEM_read_bio_X509_CRL, passing nullptr for both the callback and its argument. With no callback, OpenSSL uses its default pass-phrase routine. So a block whose header says Proc-Type ENCRYPTED makes the library ask the terminal for a pass phrase. In a library call that means blocking on stdin, or failing in some terminal-dependent way. CRLs are never meant to be encrypted, so no pass phrase should be sought at all. I will pass a callback that refuses every request, kept in a shared PEM helper so other PEM readers can use it too. The read then fails and takes the existing OpensslException path, just like any other unreadable CRL.

I prefer this to handing over an empty pass phrase through the user argument. An empty pass phrase would probably still attempt decryption and fail with a decrypt error rather than the PEM error. I will also extend the function comment to say that an encrypted CRL counts as unreadable.

The test should install a UI method that counts prompts and refuses them. It should check both an encrypted CRL alone and one that follows a plain CRL. Each must give QX_PC_PEM_ERROR, and the prompt count must stay zero.